When a Flytec device reports an empty track list, downloading its track log should stop quietly. It should show the "0 tracks in track list found" status, pop up no message box, and make no track-list request, so the user gets no confusing prompt or failure dialog for an empty device.

The test fixture drives a simulated Flytec device. It runs kAccessReadTrackLog with kProtocolFlytec and complete_track_download, and records status lines, message boxes and track-list requests on the ui object. With a default sim::FlytecConfig the simulated device probably has no tracks. The behaviour I want for that case is that the download ends with a negative result, reports "0 tracks in track list found" as its last status, and does nothing else. That means no box asking the user anything and no request to present a track list for selection. Today the empty case probably goes on to the selection step or raises a message, and that is the gap I'm closing.

The fix belongs in the Flytec download path, probably where the track count is known. It should return early when the count is zero, after posting the status line. I'd rather not let an empty list reach the selection dialog and rely on the dialog to cope. The test checks all three things: the negative return code, the exact status text, and that both ui.boxes and ui.track_list_requests stay empty.